The status menu's rebuild changes settings in the middle of drawing the menu, so what it shows can disagree with what it has just stored. One case is visible today. If the default choice is a browser profile that the browser no longer lists, the menu marks nothing and resets the choice to "show the browser list". It should keep the browser itself chosen.

Other gaps:
- "Check for updates..." appears even when updating is unavailable.
- The Experimental submenu does not say why its options cannot work.
- There is no way to test a link from the menu.

Today `rebuild()` does three things in one pass: it ensures first-use values, repairs stale choices and builds items. The default-choice repair is the clearest problem. `isChosen` runs while the "Temporally open with" items are being built. If no browser entry matches and the stored value is neither the opened browser nor the chooser, the code calls `setString` on the default choice there and then, after half the menu already reflects the old value. The modifier submenu also receives the settings store and the rule store, and the onion suffix receives the settings store. Going by what they are passed, they probably prune stale entries themselves while building.

The vanished-profile bug follows from how `defaultProfile` is kept. It holds the stored directory whenever one exists. A plain browser title is then never chosen. A profile title matches only if `profiles_.find` still finds that profile and its directory equals the stored one. When the profile has disappeared, nothing matches, `browserChosen` stays false, and the repair wipes the user's browser choice. I want the repair to ask a different question: does the choice name a listed browser? That means a known browser that is not hidden, or an added one. The profile should be resolved to its display name once, up front, and only if it still exists. A missing profile then leaves `defaultProfile` empty, and the plain browser entry carries the check mark, which matches where links will actually open.

So I'm splitting the work into `repairSettings()` and `buildMenu()`. The first method does every read and every write, in order:
- the selection-assistant guard and the first-use values;
- dropping the stale added-browsers key;
- resetting a default choice that names no listed browser;
- clearing modifier rules whose application is not installed, using `namesApplication` so the chooser and opened-browser sentinels are never treated as apps;
- removing an onion rule that no listed browser can serve.

It returns a `ShownSettings` snapshot, and `buildMenu` reads nothing but that. I prefer this to sprinkling guards through the existing pass. The code already shows the hazard of writing mid-build, and a snapshot makes "nothing here reads or writes a setting" something I can check in review.

The snapshot keeps the rule lists as `shared_ptr<const StoredList>` from `sharedList`, and `ApplicationPaths` behind a `shared_ptr`. The rule submenus appear to be moving towards lazily produced entries, so whatever they capture probably has to outlive `rebuild()`. Profile names become a map filled in the repair step, not a callback that queries profiles during the build. Beyond the default choice, the snapshot also takes in:
- whether the updater is available, so `automaticUpdates` is false without an updater and the "Check for updates..." item is left out;
- whether tab capture is available, and the selection-unavailable reason, which the Experimental submenu now shows;
- the captured front-tab URL, share behaviour and the http-handler check.

I'm also adding a "Test a Link..." item under the rules, tied to the new `testLink` action.

Other things have to move with this:
- the submenu builders' signatures: `modifierKeys` taking the stored browsers, `perDomain` and `perApp` taking shared lists, `onionSuffix` taking the stored onion value, and `experimental` taking the two new arguments;
- the header declaring the snapshot and the two methods;
- the app delegate handling the new action.

Edge cases to get right:
- A hidden known browser named as the default should still reset to the chooser.
- An added browser should not.
- A stored spelling such as "Arc.app" must still count as listed through `namesListedBrowser`.

Tests should pin down the following:
- A stored profile that has vanished keeps the browser as the default and marks its plain entry.
- A choice naming an uninstalled or hidden browser resets to the chooser.
- An unchanged setting causes no write.
- Modifier rules naming missing apps are cleared while sentinel values survive.
- An unservable onion rule is removed.
- With no updater, the update item is absent.